In this test helper file, the access specifiers in the helper classes (TempDir and CapturedDefaultLog) sit flush against the left margin. This doesn't match the project's usual indentation style. They should be indented consistently so the file reads like the rest of the code and stops showing up as formatting noise.

Right now TempDir and CapturedDefaultLog put their public: and private: labels at column zero. The members under them are indented four spaces. This likely clashes with the indentation the rest of the codebase uses for access modifiers, probably whatever the formatter config expects. I want each label indented two spaces, halfway into the class body. That makes these classes look like the others and keeps a formatter run from rewriting them later.

This is whitespace only. Member order, visibility and behaviour all stay the same: mkdtemp-based directory creation, Path and File, and the log capture through Common_Log_SetStateDir and Common_Log_Create. There is nothing new to test. The existing tests using these helpers should build and pass unchanged. It's still worth checking whether other test files in the project have the same flush-left labels and need the same adjustment.